A MIP search on a model whose variable bounds reach LARGE_BOUND or more can still hang with no end. The rounding heuristic is already switched off for such models. But at the default heuristic level a heuristic that runs its own branch and bound (the feasibility pump's) can still start. Its rounding steps of one vanish at those magnitudes, and neither the time limit nor the interrupt stops it. Such searches must end.

In searchArgs the heuristic level passed to heuristicArgs comes from PVPAR_MIP_HEURISTICS, default 3. It is capped at 2 only when the model is boxed or the search is cheap. Separately, when largestBound(m) is at least LARGE_BOUND, "-roundingHeuristic" is set to off. That guard covers only the direct rounding heuristic. At level 3 some heuristic, probably the feasibility pump, runs a branch and bound of its own, and its rounding hits the same problem: steps of one are lost among huge values, and the loop sits where neither the time limit nor the interrupt reaches. The existing comment already says a search for any point runs no heuristic that starts its own branch and bound, and the cap at 2 is how that is expressed.

So I compute large once, fold it into the same condition, cap the level at min(level, 2), and keep the rounding-off setting. That reuses the existing mechanism instead of hunting for a dedicated pump switch. I should still check that heuristicArgs at level 2 really drops the pump's branch and bound. A user who asks for level 1 or 0 keeps it, because this is a min, not an override. A test should pin down that a model with a bound at LARGE_BOUND and the default level gets level-2 arguments plus rounding off, and that a bound just below LARGE_BOUND on an unboxed, non-cheap model keeps level 3.